The content page's list of installed files shows only a title and "source · folder". There is no way to see which version or release channel a file is, to switch a mod, resource pack or shader off without deleting it, or to learn whether newer compatible versions exist short of updating each file by hand. Data packs are not tied to a world in the list. Search results can install only the latest file, with no choice of an older version.

Players want to manage content without reinstalling. The list should show version, channel and world, give an on/off switch, and offer a way to check for updates and to update everything at once. Removal should not freeze the page, and a search result should let the player pick a version.

Today `installed_row` builds a title label and a single "source · folder name" line. It adds an update button for Modrinth and CurseForge files and a remove button. `on_remove` calls `content_remove_file` synchronously on the interface thread, sets a status line, then refreshes. The right panel is appended straight into the page body, so any extra controls there make the window taller. The inventory side now records version, channel, world, requirements and a disabled flag, and it can rename files with a ".disabled" suffix. The page has to surface all of that.

For display I want a title row with a channel badge when the file is not a release. Under it goes a detail line: the source, then either the folder name or "в мире «…»" for data packs, then the version if known, then "отключён" when the file is off. The home page's installed list shows the same rows. Rather than duplicating the code, I expose `content_item_title` and `content_item_detail` and have the home page include this page's header. The detail label wraps to two lines before it is cut, so a long version string cannot push "отключён" out of sight. Disabled rows get an "off" CSS class.

Enabling and disabling is a rename, which is cheap, so the switch's notify handler calls `content_set_enabled` directly. On failure it shows the notice; on success it hides it. The list rebuild is deferred with `gui_idle`, because tearing down the row inside the switch's own signal would destroy the widget mid-emission. The switch appears only for mods, resource packs and shaders. Those are the folders where a ".disabled" suffix makes sense; data packs and worlds do not get one. The update button is hidden for disabled files and for worlds.

Removal moves to `content_remove_clicked` in the actions file, probably on a worker. While it runs I keep a set keyed by "world/filename", because data packs in different worlds can share a name. Any row in that set is rendered insensitive so it cannot be clicked twice. Start and end hooks maintain the set, and the end hook also drops the file from the outdated map.

The update check keeps the result per instance folder: a map from file name to a label for the newer version. A row shows "есть новее: …" only when that folder matches the selected instance and the file is enabled. This avoids marking files of another instance after the drop-down changes. "Проверить обновления" and "Обновить всё" become insensitive while either job runs or when no instance is chosen. `content_update_buttons_sensitive` records the running state so that a refresh does not re-enable them early. The right panel gets wrapped in a vertical scroller with natural width propagated and no horizontal expansion, so the new buttons do not force a taller window. Search results other than modpacks gain a "Версия…" link that passes the main button to `content_versions_clicked`. Version choices are labelled with version, channel, a date reformatted from ISO as dd.mm.yyyy (empty on a malformed date), and "установлена" when that version is already installed.

Tests should pin down `content_date_text`: it must reject short strings and out-of-range months or days, and format padded values correctly. `content_item_line` needs coverage for data packs versus folder types and for the disabled suffix. The removal key must be distinct per world. A switch toggle must leave the list consistent after the idle refresh. Outdated marks must not appear for a different instance's folder or for disabled files.